Talk and switched-stream handling misbehave in a few edge cases. When a channel is switched to another stream, an alarm video sitting in a hidden alarm window is reopened, even though nobody can see it, and the window that asked for the channel should keep it instead. Starting a talk treats the SDK's -300 error as a live talk, so the code is kept as a handle and later sent to the stop call. A talk whose handle is 0 is not fully trusted: reports about other talks can end it. Stopping a talk that is not running can still reach the SDK. Talk state should follow real handles only.

In reopenSwitchedWindows, a kept window is dropped only when QWidget::find no longer finds it, so an alarm record (m_kept.openType 3) whose top-level window is hidden still gets reopened. I plan to keep the widget pointer and also clear m_kept when stream is above 0, the kept type is 3 and widget->window() is not visible. The channel then stays with the window that asked for it. Tests that expect an alarm window to be reopened have to show that window first. One should also cover a live window opened during the alarm on the other stream.

On talk, onTalk accepts result >= 0 or -300, so -300 becomes talkHandle and m_talkHandle and is later given to P_Client_StopTalk. Every negative result is an error code, so the rule becomes result >= 0 alone. Handle 0 is a valid handle. That breaks onTalkEnded: its mismatch guard requires m_talkHandle > 0, so with a running handle of 0 any report carrying a positive handle ends the talk. I drop that part, so a positive handle that differs from the running one is ignored. Reports with handle 0 or below still pass through as before. In closeTalk, the early return fires only when neither a device nor a running talk exists. A known device with no running talk still calls StopTalk with a stale or unrelated handle. Returning 0 whenever the talk is not running fixes that.

A data-driven test should pin this down. With handle 0, the talk runs, survives a report for another handle, and its stop sends "0". With -300 or -1, the device does not talk, an error is reported, no stop call is made, and asking again starts a fresh talk.